The `check` command can stall forever when the help text file, Memory.ini or a required patch file in the firmware data folder is a FIFO or some other non-regular file. `verify` probably shares the required-patch path. Both commands should report such a file as unreadable, give the reason, and finish instead of blocking.

Right now checkHelpText builds a QFile on the path and calls open(QIODevice::ReadOnly). If the path is a named pipe, that open blocks until a writer shows up, so the whole run hangs. On an ordinary failure the report only says "the help text cannot be read", with no cause. The Memory.ini read in run and the loop in forEachRequiredLine open their files the same way. I want a single opening rule used everywhere, so I'm sending all three through fileops::openRegular on a default-constructed QFile. That should refuse non-regular files without blocking and hand back a reason string.

In checkHelpText and for Memory.ini, I add that reason to the translated message as "%1". The Memory.ini error still fires only when fileops::exists reports the file. forEachRequiredLine keeps its plain unreadable callback. When the open works, reading and the rtf::toPlainText empty check stay as they are. The FifosAreNeverWaitedOn test should add `check` and `verify` (against a real built patch) to the commands that must end while each data place is a FIFO.